Opening an entry in the data file allocates the full decoded length that the entry's header claims before anything is decoded. A damaged header with a huge length can therefore claim an enormous block of memory up front. The buffer should only grow as bytes actually decode, and it should count against the program's shared memory budget.

Today wDataFile::Open builds a wFileBuf of int(len) right away and then calls DecodeFileToBuf to fill it. The length comes from the entry itself, so the size of the allocation depends on untrusted data. The existing checks reject some damage, but any len that gets past them is allocated in full even if the coded stream holds far less. I'd rather not put a fixed ceiling on len, because real entries can be large. Instead the decoder should write into a buffer that grows with the output, bounded by len. That growth should be charged to a wMemoryShare for as long as decoding runs, the same way the spline keys now track what they take, and it should report failures under the entry name.

When decoding finishes, the wFileBuf takes over the raw bytes together with len. That probably means wFileBuf needs a constructor that adopts a pointer, and DecodeGrowing has to exist in the compressor, so both still need a look. A test should feed an entry whose claimed length is huge but whose coded data is short, and check that it fails as damaged without a large allocation. A valid entry should still round-trip byte for byte. If decoding stops short of len, the decoder has to report failure, so that callers never receive a buffer with unfilled bytes.